The workbook window's print-table menu item is always disabled and does nothing, so users cannot print the grid table they are viewing. It should be usable from the moment the window opens. It should open a print toolbar on the table and also allow printing it to PDF.

Right now the workbook window creates its print-table action disabled, like the export action, because no command is attached to it. The tests reflect that. CaptionMenusAndItemsExactly expects print_table_action() to be disabled. OpeningMonthReportNamesTheWindowAndDisablesItems enables both actions by hand, with a comment saying they will have this state once attached. Now that a print toolbar window exists to be opened on the window's table, the action gets a real command and should start enabled. Export stays unattached and disabled.

So the caption test should expect print-table enabled and export still disabled. In the month-report test I keep forcing export on by hand. For print-table I assert that it is already enabled instead of setting it, so the later check that opening a month report disables it really starts from the enabled default. The comment narrows to the export command only. The print toolbar is a child of the workbook window. Anything that creates both, like the screenshot tool, must destroy the toolbar before the workbook.